The command context records the bus operation in progress and the last TCP/IP wait outcome as plain 16-bit integers, and only comments say which code set each one draws from. That lets any number, or a code from the other set, be stored without complaint, and error reports then name the wrong operation. These fields should be typed so that only valid codes of the right kind can be stored, and a mix-up is caught when the code is compiled.

Today CommandContext::BusOperation and TcpError are std::int16_t, starting at 0, and call sites assign loose constants such as kOpParallelPoll or kOpSerialPollEnable. SendCommandBytes and the Whole helper take the operation as an int16_t too, so nothing ties the value to BusOperationCode. The only link is a comment. I want to make BusOperation a BusOperationCode and TcpError a TcpWaitOutcome, each starting at its None value, and include bus/bus_codes.h in the context header. Then every assignment names a scoped enumerator, for example BusOperationCode::ParallelPollEnable in ConfigureParallelPoll, ParallelPoll in CmdPpoll, and ParallelPollDisable and ParallelPollUnconfigure in CmdPpunc. A naming convention or an alias for int16_t would leave the values interchangeable, so only a scoped enum gives the compiler check I am after.

SendCommandBytes changes its signature in both header and source, and the Whole template changes to match. Every user of the old kOp constants has to move over: the serial poll, the board transport's addressing, the identity probe, ReadDevice, and the abort, clear, local, local lockout and remote commands. I still need to check that the error-report code reading BusOperation no longer does integer arithmetic or table indexing on it without a cast. The same goes for any code that compares TcpError against plain numbers. The clearest test is that an error report after a parallel poll, or after an unconfigure, still names the same operation as before.